Every window-driven test class (groups, login, teaching, group presets) repeats the same setup and teardown. Each names the application "Zelvor Ondrel", version 106. Each makes a temporary data directory and points XDG_DATA_HOME at it. Each then builds, shows and waits for the MainWindow, and finally resets the window and the directory in the right order. The copies can drift apart, and every new window test has to copy the boilerplate again. I want one shared way to start and stop a fresh window against a throwaway data directory, with each test keeping only its own extras.

Today TestGroups owns two members, data and window, both unique_ptr. In initTestCase it sets the application name and version. In init it creates a QTemporaryDir, verifies it, exports XDG_DATA_HOME, constructs and shows a MainWindow, and waits for it to be exposed. In cleanup it resets the window and then the data directory. TestLogin, TestTeaching and TestGroupPresetUnit repeat the same sequence, sometimes mixed in with their own temp directory and UnitSimulator.

I'll move this into a small fixture that the test classes inherit privately next to QObject. The fixture holds the data directory and the window, and offers a naming call plus start and stop calls. Start returns a bool so the caller can wrap it in QVERIFY, because QVERIFY only returns from a void function and the fixture can't abort the test slot itself. Private inheritance keeps the window member reachable, so expressions like window->db and window->ui stay as they are. I prefer a base class over a free helper because the members have to live as long as the test object. Order matters in cleanup. The mixer pointer is cleared before the window goes, and in the unit tests the UnitSimulator is reset before stopWindow while temp is reset after it, as now. Stopping has to drop the window before the data directory.

The room helpers addClassWithStations and firstPorts get called with their room:: prefix, like room::logIn already is, probably because the shared header now brings them in through a namespace. The tests themselves don't change, so they still pin the behaviour. Each should still start from a clean data directory and a window that is exposed.